The database layer still reports success and failure through its own result type, while the rest of the application uses a shared result type. Store operations should report outcomes the same way as everything else, so that callers check success and read the error text in one uniform way.

Today openDatabase, checkStore, createDatabase, openOrCreateClientDatabase and helpers such as execute return db::DbResult. Callers read a plain `ok` field and an `error` member. The CLI code and the tests all rely on those members. I am switching the db functions to app::Result<void>, which exposes `ok()` as a method and `errorText()` for the message. Converting at each call site would be the other choice, but it would keep two parallel result types alive with no benefit.

The knock-on work is mechanical but spread out. Every `.ok` becomes `.ok()`, and every `.error` becomes `.errorText()`. That covers this small helper program: it opens the store, holds a SessionMarker and inserts a bank row for the sessions test. Its exit codes 1 and 2 stay tied to the same failures. Nothing about behaviour should change. The existing sessions and backup tests compiling and passing is the check.